Several source classes keep private copies of state their base class already holds, such as the channel number and the data column. These copies can drift from the real values. Each source should read the shared base-class value directly, so there is one place the truth lives.

In the conductivity source, RegisterParent copies FChannel into a member named channel right after the base class registers. It then uses that copy in two places: to find the sensor index by matching IFD_Channel_No entries, and in DataWrite to fetch the IFD value through DataForChannel. The copy is only taken once, in RegisterParent. It is probably harmless today, but it is a second name for a value the base already owns. The same pattern is being cleaned up elsewhere: the burst source drops its Column and TriggerChannel in favour of Source_Column and FChannel, and the image source drops column and scale.

I'll delete the assignment and read FChannel directly at both uses. The channel member declaration in the header then needs removing too, and I still need to check for other readers. Any write to FChannel after registration would now show up in DataWrite, which is the intent. A test should check two things: a sensor on channel 3·i gives SensorCount i, and DataWrite reads the IFD data for FChannel.